Power reports from the range controller can arrive in bursts, flapping off and on. The window should not rebuild its test-range panel on every report. It should rebuild at most once per event-loop turn, and only when the mode it ends up in differs from the one it shows. Off-then-on within one turn should count as no change.

The range tests are also flaky. They wait on the internal capture flag instead of what the window shows. They can miss the controller's first answer on a loaded machine. They assume every bearing in a sweep has its own fresh level reading, which is not always true. Finally, `rangesim --help` should print its usage and exit 0 without starting the simulator.

Today every range test waits for `st->range.capture_enabled` to change and then checks the window: its status text, its buttons, the dialog it builds. That only works while the flag and the panel change in the same step. I want power reports coalesced, so that a burst of off/on reports no longer rebuilds the panel each time. Once that happens the flag can flip before the panel follows. Tests should then wait on what the window actually shows. So the window exposes `shown_capture_mode()`, the mode its panel and menus are built for, and `capture_rebuilds()`, a count of rebuilds. The power-off check in `PowerReportSwitchesToTestRangeMode` waits for the shown mode to reach 0, not for the flag.

Coalescing means `switch_capture` only records the requested mode, and the rebuild runs when the event loop comes round. At that point it compares the requested mode with the shown one and does nothing if they match. That handles the edge cases. A thousand off/on pairs followed by a final on give exactly one rebuild. Off then on inside one turn gives none. A plain off after settling gives the second rebuild and hides `IDC_BUTTON_NEW_FR`. The new test drives `switch_capture` directly through a `window_fixture`, with no simulator. It checks the count stays 0 inside the burst, then checks the count after each `settle()` and the button's visibility after the first and the last.

The controller answers the greeting with its supply state, and on a loaded machine that first answer can be lost. A user recovers without noticing, because every mouse-button release greets the controller again. The fixture should do the same instead of simply waiting longer. `wait_for_test_range_mode` waits up to 3000 ms for the shown mode to be 1. If it is not, it calls `mouse_up()` to greet again, for up to three attempts. Every test that opened with the old flag wait switches to this helper, including the fault test that uses the `range_window` fixture.

The sweep test assumed every one of the 360 bearings matched the simulated pattern to 0.01 dB, and that the peak matched to 1e-5 relative. Neither holds reliably. Sometimes the controller reports a bearing before a fresh level has arrived, most often the first bearing of a sweep. That bearing has no reading of its own. It gets filled from its neighbours and logged as " - Corrected angle N to ". So the test counts the bearings it finds in that log line and skips them. It requires no more than 3 of them, and requires `bearings_without_reading` in the state to equal that count.

For the other bearings, levels are relative to the sweep's own peak, which may not be the true one. I refer each level to the true peak using `c.emax`. Also, the turntable can move on while a reply is in flight, so the last reading before a bearing report may belong to the previous bearing. The test therefore accepts a match to either bearing a or a−1 (wrapping at 0). The tolerance on `emax` loosens to 2e-3 relative, since the true peak bearing may be one whose level came from a neighbour. I also need `c_format` for the log pattern.

Last, `rangesim --help` must print a line starting with "Usage: rangesim" and exit 0 within 3 seconds. A help request that instead started the simulator would hang the test or leave a stray process, and the wait would fail.